The test that checks GBK ↔ UTF-16 conversions for Windows wide calls sits in the GBK tests and builds its UTF-16 strings with its own small helper. Its concern is the wide-string side, and it belongs with the other UTF-16 tests so wide-text behaviour is checked in one place without a duplicated helper. I want it moved there with every case kept: each character that fails to convert must still be reported as lossy, not only replaced.

Today GbkTest.Utf16ConversionsReportWhatDoesNotConvert defines a local `units` lambda that turns a list of char16_t into a Utf16String by casting each unit to Utf16Unit. It then checks GbkToUtf16 and Utf16ToGbk. "a" plus two Chinese characters plus the euro byte 0x80 convert losslessly. A dangling lead byte 0xBB and an invalid 0xFF each become U+FFFD and clear `lossless`. In the other direction Utf16ToGbk returns "?" and lossy for an emoji surrogate pair, Hangul U+D55C, a lone low surrogate and U+00C0, which must not get a best-fit "A".

The test is really about the wide-string boundary, so I am moving it into the UTF-16 test file under the Utf16Test suite. That file probably already has a `Units` helper that does the same job as the lambda. Reusing it avoids a second copy that could drift, but I still need to confirm it takes a char16_t initializer list and yields a Utf16String. The alternative is to keep the test where it is and share a helper through a header. That adds plumbing for one test and leaves the wide checks split across two suites.

The UTF-16 test file has to include text/gbk.h, since GbkToUtf16, Utf16ToGbk and probably Conversion are declared there. I also need to check that this test target links the GBK code. The cases, expected bytes and `lossless` flags stay exactly as they are, so the move loses no coverage, and both loops keep streaming the GBK string on failure. The remaining GbkTest cases, such as the unmappable-character and cached-literal tests, stay where they are.